When keys are typed ahead into the specification grid while the window is busy, as a fast typist or a barcode scanner does, they act on the wrong cell. After Enter, digits join the cell being left and arrows get undone. Queued keys should act where the preceding keys leave the user, each stored cell should be one undo step, and the behaviour needs tests.

The window test fixture can only send keys one at a time to a given editor and settle in between. It has no way to reproduce keys that are already queued before the first one is handled. In that situation Qt stores the cell on Enter only after the keys queued behind it. A digit then lands in the old cell's text, an arrow is undone by the later move down, and the late store finds its editor closed, which Qt warns about. I am fixing the view so it handles Enter at once, through an event filter and a storeAndMoveDown step. The fixture needs a way to queue a whole script first.

I will post the key and mouse events to the window handle rather than to a widget. That way each event goes to whichever control has focus when its turn comes, just as real keyboard input does. The script is a list of words separated by blanks. Named keys are Enter, Tab, Backtab, Up, Down, Left, Right and Escape. Any other word is typed character by character, with the key code taken from the upper-cased character. queueKeys only queues, and typeAhead queues and then settles. queueClick posts a press and release at the centre of a cell. The test should pin down the final cell text, the number of stores and the end cell for several scripts. It also needs a full specification so that storing a cell is slow enough for later keys to queue up.